The engine's file code carries its own Windows-style wildcard matcher, used when listing a directory, while the platform layer has its own matcher too. Two copies of the same rules can drift apart: case folding, '?' and '*' handling, and the "name.*" form that also matches a name with no extension. I want a single matcher for directory listing, so that what directory/2-style queries and list_files return agrees with the platform's matching everywhere. The engine should stop exporting its own matcher, and its tests should move to the shared one without losing coverage.

Right now the engine file keeps a private match_from, an iterative matcher with one backtrack point for the last '*', comparing characters with platform::to_upper_1252 so case is ignored in the 1252 code page. On top of it the public wildcard_match treats "*.*" as matching everything and lets a pattern ending in ".*" match a name with no dot by retrying without the suffix. directory() filters each entry through it, after skipping "." and "..". The header declares wildcard_match as "Windows wildcard match, ignoring case", and the engine tests call it directly.

The platform layer already has a wildcard matcher with its own test table, which probably has the same semantics. Keeping both means a fix to one is easy to miss in the other. I'll drop the engine copy and its declaration, include the platform find_files header and call platform::wildcard_match from directory(). I considered keeping the engine function as a thin forwarder, but nothing outside the engine should need it, and callers elsewhere in the project still need a look to be sure none use the engine name. I also want to check that the platform matcher folds case the same way for bytes above 0x7F, since the engine version used the 1252 upper-casing explicitly.

The two assertions in the engine test go away with the function. I'll move them into the platform Wildcard table: "a*b?c" matches "AxxBzC" but not "AxxBC", which covers backtracking and case folding. I'll add "x.*" against "X", which covers the no-extension rule the engine copy handled by hand. The existing directory test, with its mixed-case ".spc" names and its empty result for a missing folder, should still pass unchanged through the shared matcher.